A CCLabelTTF with a fixed box (setDimensions, or the create overload taking a size) seems to be rendered into a bitmap as large as the whole box, even when the text covers a small part of it. A box of 8192 by 8192 holding "Hi" costs a huge texture, and setting it again and again repeats that cost each time. The label should hold a texture only as big as its text needs. It should keep the whole box as its content size and look exactly as before, for every alignment, shadow, stroke and flip. Text that is truly too large should still fail with the usual log line.

The existing failure test shows how the label behaves today. It asks for a 1e9 by 1e9 box around "Hi" and expects "CCLabelTTF: can not render \"Hi\"" and a zero content size. The comment there speaks of a 16384-pixel square costing 1 GiB. So the box alone decides how big the bitmap is, and an empty box can use up the image layer's limit. Probably the whole box is passed to the text renderer, and the texture that comes back gets the box's pixel size, with the glyphs placed in it by alignment. That costs memory in proportion to the box, not the text. A loader that sets a box several times, or builds several labels with 8192 boxes, pays for that every time.

My plan is to render only the rectangle the ink takes up, shadow and stroke included. I keep where that rectangle sits inside the box and draw the smaller texture at that offset. The content size stays the box. I could instead clamp the box to some cap, but that only moves the limit and would change how large boxes look. Building the full bitmap and then trimming it is no good either, because the large allocation still happens. What counts is that drawing gives the same pixels as before. So the test compares the label with the old result directly. It builds a CCTexture2D with initWithString from the label's own _prepareTextDefinition(true), wraps it in a CCSprite with the label's color and flips, and places both at (5, 7) with a zero anchor. It then counts pixels that differ by more than 1. Content sizes must match too.

The edge cases are where the offset can go wrong. Horizontal and vertical alignment each move the text to a different corner or middle. A shadow offset of (6, -4) with blur 3 and a stroke of 3 widen the ink past the glyphs, and the rectangle has to include them. Flipping is the trickiest: a flipped label must mirror the text across the whole box, not just across its own small texture, so the offset has to be mirrored as well. The cases cover left/top, centre/centre, right/bottom, and mixes with shadow, stroke and flip. Each also requires the texture to be under half the box, 200 by 150 pixels for the 400 by 300 box.

A second test pins down the repeated-resize cost. It makes an 8192 box centred on "Hi" and sets the dimensions ten times, first to the same size and then to slightly smaller sizes. After each change the content size must equal the new box and the texture must stay under 256 pixels a side. It then sets a 600 by 900 box and renders it. Ink must appear within 60 pixels across and 40 pixels up or down of the centre, and nowhere else. That catches an offset drawn in the wrong place even if the sizes look right.

Since a huge box no longer fails, the failure test needs text that is really too large. One case is forty "W" glyphs at font size 1e9, a line wider than any bitmap. The other is "Hi" at size 4096, which by the test's count is about 100 MiB, past the largest text bitmap. Both must still log the can-not-render line with their text and leave a zero content size.

The loader tests change too. Labels read with huge or repeatedly set boxes must have the box as content size and a texture under 256 pixels. The loader's memory accounting probably has to charge labels by their rendered text, not their box, and I still need to check how it does that. I also need to include the sprite header for the helper.